Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the `PlacesOfBlockDevice` signature and its calls, `OpenExclusively`, and a few long `Refuse`/`Fail` calls in the job runners. Include blocks are out of alphabetical order, and trailing comments in `DiskNode` are aligned by hand. I want the code brought back into line with the formatter so that a formatting check passes, and so that later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

Right now the storage-placement code has three lines that are too long. One is the declaration of `PlacesOfBlockDevice`. Another is its recursive call for a loop device backed by a block device. The third is in `PlacesOf`, where the call is written on the same line as its `if` condition. The same is true in the claim code (`ShowNewPartitionTable`, `OpenExclusively`, the `Refusal` built with `Failure::OfSystemCall`, the inode comparison in `ClaimRegularFile`, and the `EEXIST` retry in `ClaimPath`). The restore and clone job runners have the same problem. Their include lists also put `platform/...` headers ahead of `image/` and `jobs/` headers, and `text/FillPlaceholders.h` comes before `text/FailureCause.h`.

I'll run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what a later run would produce, and a check stays clean. One odd result is `struct stat a {}, b {};` in `SameFileOrDevice`. The formatter splits the empty brace initializer of the first variable across two lines. It looks strange. I could rewrite it as two separate declarations, but that is a code edit rather than a formatting one. I'll keep the formatter's output so the next run doesn't rewrite it again. The comment columns in `DiskNode` get realigned too. The include reordering only moves headers within the same group. Those headers should not depend on being included in a particular order, but I'll confirm that by building.

Nothing semantic should move. The `INT64_MAX` end handling, the recursion depth, and the `O_EXCL` open stay exactly as they are. There's no new behaviour to test. What has to hold is that the project builds, the existing tests pass unchanged, and the formatter's check mode reports nothing for these files.